Downloading many files over the TCP update channel is slow. The client sends one download request and waits for that file to finish before it asks for the next, so every file costs a round trip even though the service already answers queued requests in order. The client should learn from the service's version reply how many requests it may keep outstanding. It should then keep the next requests on the wire while a file streams. Services that offer nothing must keep working with one request at a time.

Today `buildVersionReply` writes only the update flag, the version text, the project type at offset 33 and the file count at 53. Everything else in the 57-byte header is zeros, so the client has no way to know the service can take requests ahead. I'll put the offer in the reserved bytes instead of adding a new message type. It goes in as a four-byte marker at 37, "WIN" with format 1, followed by a uint32 depth at 41. Old services leave those bytes zero, so their replies still parse and mean depth 1. The builder writes the offer only when `pipelineDepth` is above 1. The parser accepts only an exact marker and bounds the depth to 1 … `kMaxPipelineDepth`, so a corrupt or greedy value cannot flood the wire.

The header comment and the default argument need updating. `VersionInfo` needs a `pipelineDepth` field, and the service should offer its pending-download limit. The client side gets a windowed `beginRun` plus a setter. Tests should check several cases: a real offer round-trips, a reply with zeros gives 1, a huge value is cut to 64, 0 becomes 1, and a changed format byte is ignored.